When the app runs for days with a window closed to the tray under heavy traffic, its memory keeps climbing. A follower whose screen is hidden keeps piling up journal entries until a very high limit is reached. That hidden screen should cost only a few megabytes, and it should catch up correctly once it is shown again.

Today each follower in the history journal keeps its pending entries in entries_, guarded by mutex_. The private static cap sets how many entries it may hold before one restart stands in for all of them. That cap is 200000. A screen inside a window closed to the tray never calls take, so under heavy traffic it holds up to 200000 entries. That is far more than the screen needs, because a restart already makes it re-read its period whole when it shows again. Lowering the cap to 20000, about 2 MB, costs nothing in correctness. It only brings the restart path in sooner. I'm also moving cap to public, probably so a test or other code can check against it, and rewriting the comment around the tray case.

A test should pin down two things. First, after cap plus one entries with no take, take returns a restart and does not return the entries. Second, right at cap nothing collapses. I still need to check how add compares against cap.

Separately, glibc keeps a heap for each allocating thread, so freed memory is not shared across threads. Limiting the arenas in main goes with this work.